The job-dialog benchmark fixture installs the dialog over a window that is never shown. In the program, the main window is already on screen when a job starts, and its first showing carries the window system's first costs. Measured job timings should reflect that setup, not a hidden parent.

Today JobDialogOwner builds a plain QWidget, calls InstallJobDialogView on it, and then runs platform::serveWaitingEvents to handle whatever the installation posted. The window is never shown. So any cost the window system charges on a first showing (creating the native window, first expose) either never happens or lands inside whatever the benchmark times next. That would skew the first job run compared with the program, where the main window is already visible.

I'll size the window to 640 by 480 and show it before installing the dialog. Then I'll pump events until windowHandle() exists and reports isExposed(), using processEvents with WaitForMoreEvents in 50 ms slices. A plain show() doesn't promise exposure straight away. The wait is capped at 5000 ms by a QElapsedTimer, so a headless or offscreen platform that never exposes the window can't hang the fixture. That needs QCoreApplication and QWindow included. The serving of events posted by the installation stays as it is. It's worth checking that the job runs still see a shown, exposed parent, and that the fixture returns within the cap when exposure never comes.